The time-challenge clock's on/off state is a bare global float, `clock_running`. Code all over the game sets it to 0 or 1 and compares it against 0.0f or 1.0f. That means any file can write any value into it, and the tests assert on float equality to check something that is really a yes/no fact. The wanted outcome is one owner for the clock's running state, with clear ways to start, stop and ask about it. Tests should then read as plain true/false checks, so later changes to how the clock works don't have to touch every call site.

Right now `clock_running` is a float defined next to `clock_seconds` and `time_left`. `start_level` zeroes it. `open_lose_popup`, `finish_level` (set complete and lost) and `run_clock` when it reaches zero also zero it. Closing the settings popup in a challenge sets it to 1. `update_game_screen` and `seconds_to_next_clock_second` read it with `!= 0.0f` and `== 0.0f`. Only those two values are ever used, so the float carries nothing beyond a bool, and every writer pokes the raw storage directly.

I'll move the flag into a `Level` struct, held as `level_state` in level.cpp next to the selection and line state. Access goes through `start_clock`, `stop_clock`, `pause_clock` and a `clock_running()` query. I prefer this to retyping the global as bool. A retype would leave scattered direct writes in place, and later changes would have to touch every one. `pause_clock` and `stop_clock` do the same thing for now. Keeping them separate lets callers say what they mean, such as the settings popup pausing versus a loss stopping. The lose and settings popups need to include board/level.h. The test reset helper currently does `clock_running = clock_seconds = 0`. It should reset `level_state` to a default `Level{}` and zero `clock_seconds` separately, so that no test inherits a running clock.

Every test that compared the float changes to EXPECT_TRUE or EXPECT_FALSE on `clock_running()`. Tests that forced the clock on or off (result popup, save file, menu panel, the busy-board benchmark helper) call `start_clock()` or `stop_clock()` instead. The meaning of each check must stay the same. The clock waits after a fresh deal or restore and starts on the first selection. It keeps going after the window returns. It is off after a loss at zero, after a set-complete win, and while the lose popup stands. In a time challenge, closing settings starts it even before any selection.